The window does not know which file each tab's ficha comes from. Because of that, its title cannot name the visible ficha or mark unsaved edits. It also has nowhere to put a copy of an unsaved ficha when the program must end without asking. Each tab should remember the file its ficha was loaded from or last saved to, and a ficha the engine makes should count as not yet saved. The title should follow what each tab remembers.

Right now CargarDatos replaces a tab's Datos, clears Resultado and resets the undo stack, but it keeps no record of the file. GuardarFichaClick writes the ficha and marks the stack clean, then forgets the path. I am adding an Archivo field to the per-tab state, and CargarDatos sets it to AArchivo. Loading is the single place every ficha passes through, so setting it there covers opening, dropping and the command line. On a save I store Ruta. I also record the save's parent folder in FCarpetaGuardado, because copies of never-saved fichas need somewhere to go. Then I refresh the title, since the clean state has changed.

There is one edge case. The "Nueva ficha" path in Preparar loads from ATemporal, which is only the engine's work file. It is not the user's file, so right after CargarDatos I clear Archivo there and update the title. Otherwise that temporary path would appear in the title and guide where copies are written. Tests should check that each tab's file and the title are correct after opening a ficha, after creating a new one (no file) and after saving (the saved path, no modified mark).